The play-frame test for the game checks too little and may depend on timing. It confirms that the structure and crawlers were stepped, but not that crawlers move after the structure in the same frame, nor that a ball pushed past a side of the play area comes back as a crawler. Its pixel checks can also fail if a long first frame lets a crawler fall into view. The test should pin down both behaviours and give the same result however long the first frame takes.

Right now the frame test records `lower.y` and the first extra crawler's starting `y`, runs one frame, and expects both to drop. That proves each list was stepped, but it says nothing about their order. Falling crawlers also start wherever the fixture put them, so a slow first frame could let one drop into the area the `shownAt` colour checks read. I will move every crawler from index 1 on to y 1000. With them that far up, none can fall into view, and `falling.y < 1000` is still enough to show the crawlers were stepped. Index 0 is left where it is, since the fixture probably uses it for something else.

For the order, I will set the crawler at index 2 to `Approaching`, with `lower` as its target and the same x as `lower`. It should land on the ball where this frame's step has just moved it. So `EXPECT_EQ(onTheStructure.y, lower.y)` holds only if the masses step before the crawlers. If the order were reversed, it would equal the stale `lowerY`. For the stray ball, I will put `massList.at(3)` at x 9. The mass-list tests keep a ball at x 8 on the bound, so 9 is past the right side. The stray-ball handler should then turn it into a crawler, and I will expect `crawlerList.size()` to be 101, which is probably one more than the fixture starts with. The ball-pixel checks may need a look to make sure removing that mass does not change what they read.